Reading an ensemble design file currently accepts values like "inf" or "nan" and accepts a file with no data rows at all. Such designs can't produce a usable run. They should be refused at read time with a clear message, before any member starts.

ReadDesign checks each row's width against the plan's varied symbols and parses every cell with std::from_chars. It rejects only cells that fail to parse or have trailing characters. from_chars for double accepts "inf", "infinity" and "nan" spellings, so those values reach d.rows and only cause trouble later, when a member runs. A file whose rows are all skipped or absent also comes back as an empty Design with no complaint.

I'll keep the parse check and add an std::isfinite test right after it, inside the same loop. I'll switch the loop to an index so the message can name the column number and d.symbols[j] along with the offending text. That index is valid because the width check has already matched cells to symbols. Once the loop ends, an empty d.rows fails, reported against line 1. Tests should cover "nan", "inf" and "-inf" cells, checking the column and symbol in the message, and a design with no data rows.